The header declaring the engine call records sits among the ZIP format code, even though the zip and unzip engine libraries, the component and the tests all share it as a calling interface. It should live in a shared engine location, with every include and comment pointing there.

Today this library includes engine/zipformat/CallRecords.h, and its opening comment says that orvex_zipeng_call and its records are declared there. That directory otherwise holds format code such as ByteSource.h and CentralDirectory.h. The call records are not format code: they are the contract between the engines and their caller. Keeping them under zipformat suggests the wrong dependency and makes the component appear to reach into format internals. I am moving the header to engine/common/CallRecords.h. I am not leaving a forwarding header at the old path, because that would keep the misleading location alive.

In this file, both the #include and the path named in the header comment have to follow the move. The comment matters because readers rely on it to find the records. Every other includer has to change too: the zip engine's reporter, the unzip engine, the engine options code, the settings-filling code, and the test harnesses. The build rules and any installed-header lists probably name the old path and still need a look. Nothing else in this file changes. The check is that everything builds and that no reference to the old path remains anywhere in the tree.